The port list offers only the short kernel names from /dev, such as ttyUSB0 or ttyACM1. Those names move when an adapter is plugged into another socket or when devices come up in a different order, so a saved or typed port can point at the wrong device next time. Also offer the stable names under /dev/serial/by-id, which carry the maker and serial number, as full paths after the short names. Dangling links and folders there should not appear.

ListSerialPorts opens base + "dev" and reads each entry. It keeps a name only if HasSerialPortName accepts it and IsPortEntry accepts the path. For names flagged as UARTs it also requires ReportsRealUart. It then sorts the bare names with NaturalLess. Nothing looks under dev/serial/by-id, so the stable names udev creates there never reach the user.

The directory walk is the same for both folders: opendir, skip "." and "..", apply a filter, closedir, then sort naturally. I'll pull it into a small templated helper in an anonymous namespace that takes the folder and a predicate. The /dev pass folds its three conditions into one lambda. The by-id pass filters only with IsPortEntry on the full path. I'm not using HasSerialPortName there, because by-id names follow the adapter's own naming and not the tty patterns. The by-id entries are pushed as whole paths after the sorted short names, so the short names keep their order and the by-id group is sorted within itself. I'm assuming IsPortEntry rejects a subfolder and a link to a missing node, the way the existing dangling ttyUSB7 test case suggests. A missing by-id folder simply yields nothing, because the helper returns empty when opendir fails.

The test should build a by-id folder containing a subfolder, two live links (for example ../../ttyUSB2 and ../../ttyACM1) and one dangling link. It should expect the two live ones, as full paths in natural order, after the usual names, both with and without a trailing slash on the root. Callers will likely need to cope with long paths. The combo box popup width and the error messages, which may show the resolved path, still need a look.